The error types still carry underscore names (Sys_error, Division_by_zero, Not_found) that clash with the CamelCase naming of the rest of the C++ code. They should follow that style everywhere they are thrown or caught, while the error report keeps printing exactly the same kind names.

Here, sys_error throws Sys_error with "<path>: <cause>", and read_bar throws Division_by_zero when split_blanks leaves no tokens. I want to rename the types to SystemError, DivisionByZero and NotFound. The kind string each one passes to Error stays "Sys_error", "Division_by_zero" or "Not_found", so the report's output does not change. I prefer renaming outright to adding aliases, because aliases would leave two spellings in use. Every throw and catch site has to follow, including rational's throws, the output writer, the doc comments and the tests.

While I am in read_bar, its count-zero guard looks dead. The bar should always hold more than blanks, so it has at least one token. I still need to confirm that the caller skips blank bars before I drop the guard and note the precondition in a comment. The tests should keep catching SystemError with the same path-and-cause text, and DivisionByZero from q, operator/ and mod. Ideally a test also checks that the printed kind names are unchanged.